One test case, the one checking that each dispatch path refuses a word registered for the wrong place with its own text, runs on the shared command-table fixture. It registers a server word, "x_srv", that reaches the engine, and the engine keeps it. Every later case on that shared fixture then runs with a stray word it never asked for, so results can depend on test order. The case should run in isolation on a server of its own, and the shared suite's state should stay as its other cases expect.

Today the refusal case is a TEST_F on CommandTable. It builds its own tclCommand table with x_srv, x_cli and x_chat and dispatches to Alice via fptAlice(). Because the table is the test's own, the comment treats the case as self-contained. It is not: x_srv is a server word and reaches the engine, which keeps a word once it is registered. The suite's server is shared, so the word outlives this case and is visible to every other CommandTable case that runs after it. That is a leak across cases, and it makes the suite order-dependent.

Unregistering the word is not an option, because the engine keeps it. Renaming the word would not help either. So I will give the case its own server: an OwnCommandTable fixture derived from tclInProcessTest. Its SetUp calls fvoStartServer with its own folder name, "zorv-own-table", returns early on a fatal failure, and joins Alice, asserting she gets slot 1 and printing ftxCaptured() if she does not. Its TearDown calls TearDownTestSuite, so this server goes down with the case and whatever the engine keeps goes with it. The test then reaches Alice through fptEdict(vinAlice) instead of the shared fptAlice(). I will also trim the comment, since "a table of the test's own" no longer explains the isolation.

The same order-dependence shows up elsewhere. The sim-engine test should reset vinCommandArgc to -1 before it runs, and the buying test should disconnect only its own two bots and keep the suite's bots for the other case. The refusal test itself still pins down each path's text, channel and vboConsumed.